The Qt-side helper that converts between QString and CP936 bytes goes by a bare "Cp936" name. That name doesn't say it is the QString bridge, and it probably reads like the project's code-page logic itself. Callers should use a name that plainly marks it as the QString conversion layer. Behaviour must not change.

In ComboCompletion::TypeOne I encode the head plus the typed character with Cp936::Encode to get the candidate bytes. I ask model_.FirstStartingWith for a match, append the rest of the matching row, and decode both the completed and the candidate bytes with Cp936::Decode. The difference in their decoded lengths sets how much trailing text gets highlighted. None of that logic changes. Only the include and the qualified name of the encoder/decoder move to the new header and namespace. I'm renaming rather than adding an alias so the old ambiguous name doesn't linger beside the new one. Keeping both would defeat the point.

The same rename reaches every other user. That means TForm1::TextOf and TForm1::Write, FieldInput::Held, QtMessageBoxes::DisplayText, the test-side model that mirrors the completion rules, and the two encode/decode test suites, which use a local namespace alias of the same name. The header file and its namespace inside gbcode need renaming too, and the build lists probably need a look. For tests, the existing table-driven Encode/Decode cases and the ICU comparison runs should pass unchanged. The main thing to pin down is that the whole project builds with no lingering reference to the old header or namespace.